When a map is rotated or skewed before it is registered, saving the project loses that edit. The project still names the original picture, so on reopening the points land on an unrotated map. On the first save after such an edit, the user should be offered to save the edited picture as a JPEG, which the project then names. If the user declines, they should be told that the project keeps the original picture. The offer should come once, not on every save. The separate tests for a map editor that cannot serve can also become one data-driven test.

The behaviour I am pinning down starts with a straightened map. The user triggers mnuOptRotDo with a 90-degree answer and registers the map linearly. The first cmdSave then asks for the project file, as it does today. After that it should ask for the picture. That second prompt needs the title "Save Map Image File As...", the original name with a .jpg extension in the map's own folder as the default, and the filter "JPEG Image File (*.jpg)|*.jpg". If the user types "straight" without an extension, the saved file should be straight.jpg. I expect the save-name helper to handle that, since it now adds the dialog's extension to a bare name. I will check that the written file really reads back as JPEG with QImageReader, not just that it has the .jpg name.

If the user cancels the picture prompt, a third prompt must follow. Its text is "The rotated or skewed map picture was not saved: the project keeps the original picture", then the original map path and a full stop. In that case the document's MapFileName should be tilted.png in the project folder rather than the original path. I take that to mean the project keeps an unrotated copy beside itself. That is an inference to confirm against the save code, so the test compares the exact path. When the user keeps the picture, MapFileName must be straight.jpg in the project folder.

The offer must be made only once. After the first save, a plain File > Save must show no prompts at all. I emit mnuFile's aboutToShow first, because the menu probably sets its enabled items from there. The final check is the real point of the test: reopen the project through cmdDig with the same .vlm and compare the shown map size. The kept picture should show 100 by 200, which is the rotated shape. The declined case should show the original 200 by 100. If this passes, the points sit on the picture they were recorded on. I use a data-driven test with a saved row and a declined row, because the two outcomes share almost every step.

For the edit-map tests, I am merging the two failure cases, "no place for the file" and "cannot start". They differ only in the Exec line of the desktop entry and in the message they expect. The first uses the marker-writing script without a %U placeholder and expects "Unable to open file for edit". The second uses a missing executable with %U and expects "Unable to start editor.". I substitute the script path and the missing-editor path into the Exec template, and both rows install the same desktop file name. Each row then checks one Information prompt with the expected text, that the marker file is absent, that the window is enabled, and that the map still shows at 200 by 100. The merged test also drops the short qWait before the marker check.

The merge gives each case the checks only the other had before. The cannot-start case now also checks the marker, and the no-place case now also checks the map size. Each row still skips when xdg-mime is missing and still removes the installed editor at the end.

The new test needs QImageReader included. It also relies on existing helpers: windowWithMap, registerLinear, shownSize, and the dialog queue with its prompts records.